Painting on the texture cannot be taken back. A slip of the brush means repainting by hand or reloading the file and losing everything since. We need undo and redo that work one brush stroke at a time, through buttons in the main window and through Ctrl+Z while the texture has the focus, and Ctrl+Z in a text box should still undo typing there. Strokes drawn quickly should come out as continuous lines, not scattered dabs. Closing the program or loading another texture should offer to save unsaved changes, and Ctrl+S should save to the current file.

Today the skin view sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN straight to `paintAtCursor(wParam, lParam)`. That function calls `paintDab` with the raw button flags, the cursor position and whether the pattern box is ticked. If the dab touched anything, it passes the changed rectangle to `noteDab` for the throttled refresh. Each message is handled on its own. Nothing marks where a stroke starts or ends, button releases fall through unhandled, and nothing about the texture is kept from before a dab. So nothing exists to undo to, and nothing groups many dabs into one step.

An undo step has to be a whole stroke, which means the view needs the full press–move–release sequence. I will send every message in the WM_MOUSEFIRST to WM_MOUSELAST range to `paintAtCursor` and map it to a small event kind: move, button down, button up, or other. The stroke module then decides what happens and returns a `StrokeStep` that says whether a stroke began, whether one was kept as a history step, and whether something was painted and where. This keeps the Win32 side thin. The line drawing between samples, controlled by the new smooth-strokes option, and the history snapshots live in skin code that can be tested without a window. When a stroke begins or is kept, the Undo and Redo buttons are re-enabled according to `canUndo`/`canRedo`.

The obvious alternative is SetCapture on button down, so the view sees the release wherever it happens. I would rather not grab the mouse. Without capture, though, two things break. First, the cursor can leave and come back with the button still held, and a line would then join the two points across the gap. Second, the release can happen outside the view and never arrive. For the first, I register TrackMouseEvent with TME_LEAVE while a stroke is active, only once per tracking, and on WM_MOUSELEAVE I clear the flag and call `breakStrokeLine` so the stroke resumes from where the cursor re-enters. For the second, `finishStroke` closes any open stroke and keeps it. It has to run before anything that reads or replaces history or the file: undo, redo, save, load, and the close prompt.

Undo and redo call `finishStroke` first, then apply the step and show its rectangle. That means updating the buttons, and when the rectangle is not empty, marking the texture changed, recomposing that part of the view, queuing it with `noteDab` to upload to GL, and refreshing at once. Button state is updated even for an empty rectangle.

Shortcuts need the keyboard focus to be off the path and size edit boxes. So a press in the skin view now calls SetFocus on it, and the 3D viewport does the same. The frame loop translates an accelerator table only when the main window is active and none of those three edits has the focus, which leaves Ctrl+Z to the edit box itself. A left press may also pick the pen colour from the texture, and if it does, `penColorChanged` updates the brush. Elsewhere I need new resource IDs for Undo, Redo, the smooth-strokes box and Ctrl+S, command handlers, smoothing switched on at startup, and in the texture file code a remembered current path, a yes/no/cancel save prompt on close and before loading, and loading recorded as one undo step.

Tests should check several things. A press, several moves and a release undo in one step and redo back exactly. The button enabled states follow the history. Leaving and re-entering mid-stroke leaves no connecting line. Undoing during an open stroke keeps that stroke first. A load can be undone. Cancelling the close prompt leaves the program running with nothing written.